When a conversion succeeds but parts of the source text could not be read as they stood, the user is not told. This covers a file marked UTF-8 that is really GBK, or lines whose bytes had to be replaced. The user should get a warning that says what happened and which lines were affected, so they can check the result.

The header already collects what the commands tell the user in modal boxes titled "提示". Failures have their own calls, such as tellReadFailed and tellSaveFailed, but nothing reports a successful read that hit problems. The reader probably hands back ReadProblem records from formats/contact.h. Each record has a kind, NotUtf8 or InvalidBytes, and for bad bytes a line number. So I declare a function that takes the vector of problems and shows one warning box with an OK button. It shows nothing when no problem is of either kind, so callers can pass the vector without checking it first. Putting the wording here keeps the Chinese text and the GBK conversion alongside the other messages.

The report gives the UTF-8 mismatch as its own line. For bad bytes it gives the count and lists at most ten line numbers, then says how many more there are. Trailing CRLFs are trimmed before display. A test should check the empty case, mixed kinds, and exactly ten versus eleven lines. The callers in the conversion commands still need a look to pass the problems in.